A list that this version cannot save is marked as view-only, yet adding a record and the edit loop still open the record dialogs as if the record could be changed. The user can type into a footnote, press OK, and the list editor takes the change or the new record over. Those edits can never be saved. In a view-only list, both dialogs should open for viewing only. Nothing should be added, no record should change, and the list should not count as modified. Stepping to the neighbouring record should keep working so the user can still browse.

As I read it, the model carries a flag that says whether the list can only be viewed, and a freshly opened footnote list reports it as set. The commands do not consult it before opening a record dialog. Hinzufuegen opens the dialog for a new record and adds it when the dialog answers as confirmed. Bearbeiten runs the edit loop and copies each confirmed record back. A view-only list therefore still accepts edits that can never reach the disk, and it also marks itself as changed.

My plan is to have the commands pass the view-only state on to every record dialog they open. In the window, the dialog then shows "ansehen" in its caption and keeps OK disabled. The commands should not depend on the dialog alone, though. If a dialog still answers as confirmed after its record was altered, Hinzufuegen must return false without inserting anything, and the edit loop must not copy the record back. I would rather guard in both places than trust the widget. Navigation is the one answer that still has to be honoured, because the user moves through the records with it.

This changes the test fixture. The existing command tests, such as adding behind the current record or adding into an empty list, rely on commands that change the list. Since a freshly read list comes back view-only, SetUp has to clear the flag explicitly. So does the empty-list test, which builds its own model after writing an empty table. Otherwise those tests would fail for the wrong reason.

The new test should rebuild the model without clearing the flag and first assert that it is view-only. It then scripts three dialog answers, all confirmed. The first answer belongs to Hinzufuegen and changes the footnote number to 99. The second comes from the edit loop, changes the text and asks for the next record. The third changes the text again. After Hinzufuegen the numbers must still be 1 to 5. After Bearbeiten there must be exactly three dialog calls, each flagged as viewing only. The add dialog must have no navigation and the first edit dialog must have it. The index must have moved from 1 to 2, both texts must be unchanged, and Geaendert must stay false. The scripted dialog probably has to record the view-only and navigation flags of each call, so I still need to check what its call record holds.

Some edge cases remain. A confirmed answer that also carries navigation must step without saving. The neighbour step from the last record needs a look, but it should behave as it does today. In the window, a double click and the add shortcut should leave the status panel's modified notice empty.